The session's on/off switches, such as tracing, comments, auto-split and hide-inversion, are set with 1 and 0 and tested with == 1, == 0 or != 0. This hides their meaning and invites subtle comparison mistakes. They should read and behave as plain true/false flags everywhere.

In the command executor, TraceOn and TraceOff set m_bTracing to 1 and 0, and CommentOn and CommentOff do the same to m_bComments. Elsewhere the same members are tested with == 0, == 1 or != 0. Those integer tests are fragile. A check like m_bHideInversion == 1 is only correct as long as nothing ever stores 2, so the truth of a flag depends on how it was written.

I am moving these members to bool and writing true and false. In the run code, StartRun, finishRun and the early-end paths get the same treatment. The cycle code compares m_bTracing, m_bStepDone, m_bClockReadGroup and m_bHideInversion as plain conditions. I keep the behaviour the same: a flag that was 1 is now true. m_bRealTimeUpdate still gets 0 in StartRun, so I need to check its declared type before I decide whether to include it. A test should pin down that trace and comment toggles still switch logging, and that hidden inversion still flips values.